AUTO now runs its batch on a thread of its own, and that thread installs the Lucida Sans and MS Sans Serif font substitutes again while the window may be drawing text. Qt does not guard that table. The substitutes should be installed once per process, so that a run started off the window's thread cannot race the window's text drawing.

Today InstallFontSubstitutes calls QFont::insertSubstitutions every time it runs. It maps "Lucida Sans" and "MS Sans Serif" to Liberation Sans, Arimo and DejaVu Sans. That was harmless while AUTO's run was driven from the window's thread. Now AUTO hands its work to a run thread, and the batch path probably reaches this function from there while the window's thread is painting and reading the same unguarded table. The entries would be identical, but writing them still races the readers.

Wrapping the body in a static std::once_flag with std::call_once keeps every call site unchanged. The first call installs the substitutes and later calls return at once. A later call also waits until the first call has finished, so no caller sees a half-filled table. I considered requiring callers to install the substitutes before any thread starts. That is fragile, because the command-line batch and the window both rely on the function being callable from anywhere. I still need to check that nothing else writes font substitutions off the main thread.

A test should call the function twice, also from a second thread, and check that QFont::substitutes for both faces lists each replacement once.